kozpack can only put a Linux extractor in front of an archive. There is no built-in way to make a self-extracting file for DOS, and nobody is told when an archive holds names DOS cannot create. Examples are long or non-8.3 names, device names such as aux, and characters DOS refuses. `--version` also prints a hard-coded "kozpack 1.0" instead of the source tree's release.

Wanted: a `--dos` option that puts the built-in DOS extractor in front. It should give one warning per name DOS cannot create, and a DOS `.EXE` passed with `--stub` should warn the same way. `--version` should report the real release and the built-in stubs. Extract should accept entry names, and `-p`/`--stdout` should write the selected files to standard output. Wrong combinations should be refused with clear messages.

The command-line test currently expects `--version` to print exactly "kozpack 1.0". That string is a constant in the tool, so it drifts from the release. I want the version to come from the tree's VERSION file, and to name both stubs compiled into kozpack with their sizes, because with two built-in extractors the version line is the natural place to see which ones are inside. In the test I read VERSION under KOZ_SOURCE_DIR and trim its trailing line ends. The sizes come from stub_bytes() for kozmini and from the file at KOZMINI_EXE_PATH for kozmini.exe. That way the expectation follows the build instead of repeating a number.

Extract's usage changes meaning. Right now "extract a b c" is an error, but once trailing NAME arguments select entries, three arguments are valid. So the usage cases become a bare "extract", which must say "FILE [DIR] [NAME...]", and "extract -p a", which must say that `--stdout` needs FILE and at least one NAME. I also want the option parsing to stay per command: `--stdout` is unknown for list and `--json` is unknown for test, each with the usual "try 'kozpack --help'" hint.

The core need is the DOS warning. I could tie the name check to the `--dos` flag, but the help text says the warning applies "as with any DOS stub". A user who passes kozmini.exe with `--stub` gets the same file and should get the same warnings. So the check should probably depend on what the stub is, not on which option chose it. The test runs both forms in one loop and expects identical stderr, identical summary text, and the first exe_size bytes of the output equal to the .EXE. Behind the default Linux stub the same tree must produce no stderr at all. That guards against warning everyone.

The fixture covers each kind of refusal. LONGFOLDER is not an 8.3 name. It is reported for the folder itself and again for the file beneath it, where the message names the failing component in parentheses. "aux.c" is a device name even with an extension, which agrees with the is_device_name cases elsewhere. "two words" contains a character DOS refuses. README.TXT passes. The warnings use backslashes, as DOS would see the path, and come out in a fixed order. The summary reports 4 files, 2 folders and 10 bytes in, which are the four files' contents. The archive offset is the larger of 5000 and the .EXE size. That is probably the placement's minimum offset, but I still need to check it against placement. I compute it the same way in the test rather than hard-coding it.

Reading the result back matters as much as writing it. The test checks that list reports the file as self-extracting at that offset, that test -q succeeds, and that extract -q reproduces README.TXT's bytes. This shows the inspect code finds an archive behind a DOS executable, not only behind the Linux stub.

Giving both `--dos` and `--stub` is ambiguous, so it has to be refused with "give --stub or --dos, not both" and the help hint. The test pins that case too. Beyond this file, the tool needs the embedded stubs header, the DOS-name checks in create, and the updated help text. I must also make sure the build defines KOZMINI_EXE_PATH and KOZ_SOURCE_DIR for the tests.